The plug-in's state handler holds only the working sample rate, the tempo, the version text and the MIDI read state. Nothing else that isn't a parameter lives anywhere. The preset name and the current preset file are not kept. The preset folder is lost each time the host restarts, and so is the size the user dragged the editor to. I want the preset name and folder to be observable by the editor. The folder and the editor size should persist per user across host runs, in a settings file under "Travine" in the application-data folder. Without that, users re-pick their folder and re-size the window every session.

Today TvPluginStateHandler has a defaulted constructor and destructor. Its protected members hold sampleRate, bpm, pluginVersion, the MIDI event flags and messages, and lastBlockSize. It has no notion of a preset, a folder or a window size. So the editor has nothing to bind a preset label or folder field to, and nothing outlives the process. The class is the natural home for "everything not a parameter", so I'm extending it rather than adding a sibling object the processor would also have to own.

The preset name is the delicate part. Hosts restore state off the message thread, but the editor's label refers to a juce::Value, which must only be written on the message thread. I'll keep two copies. The first is a plain juce::String guarded by a CriticalSection, and getPresetName reads that from any thread. The second is the Value the editor sees. setPresetName always updates the string. On the message thread it cancels any pending update and writes the Value directly, so the two can't fall out of order. From another thread it triggers an AsyncUpdater that copies the locked string into the Value later. A private nested AsyncUpdater keeps that machinery out of the header's public surface. The destructor cancels it and drops any open FileChooser first, so nothing calls back into a half-destroyed handler. Because FileChooser only needs a forward declaration, the header only pulls in juce_data_structures for Value.

For persistence I'll write one XML file, getSettingsFile, inside getSettingsFolder, with the root KESMAR and the attributes presetLocation, window_width and window_height. The file is shared by every instance of either plug-in, and the last writer wins. I accept that rather than locking across processes. loadSettings runs once at construction. It reads the file, validates each value and writes the checked result back. If the file is missing or unparseable, it creates it with the defaults: the folder from getDefaultPresetFolder and a size of 810 by 630. settingsToWrite reuses an existing root, so foreign attributes survive.

Edge cases need care. A size attribute can be "1000px", "abc", negative or absurdly large. I'll parse only the leading digits, saturating instead of wrapping so that a huge number can't overflow into a plausible size. A missing, zero or negative side means the default size. Anything else gets clamped to between 0.4 and 5 times the default, which gives a minimum of 324 by 252 and a maximum of 4050 by 3150. setPresetLocation accepts only an absolute path to an existing directory. It stores nothing if that fails or if the file write fails. saveSettings re-creates a vanished file. If the write fails, I'll reset the in-memory size to the last stored one, tracked separately, so memory and disk never disagree. choosePresetFolder opens an async chooser in the parent of the current folder. Cancelling it changes nothing.

Elsewhere, the processor and editor still need a look. They probably should call setWindowSize and saveSettings on resize, bind labels to getPresetNameValue and getPresetLocationValue, and route state restore through setPresetName. Tests can't touch the real home folder, so they need a scoped temporary HOME. Since the handler loads settings on construction, that environment has to apply to every test in the executable, processor tests included, and to the deliverable tests too.

Tests should pin down several things. A first start creates the folder and a file containing the default folder and 810 by 630, as UTF-8 XML with a header and CRLF line endings and the attributes in order. Malformed and out-of-range sizes get corrected and written back. Invalid folders are rejected with nothing changed. A preset name set from a worker thread is readable immediately through getPresetName and reaches the Value only after the message loop runs.